The project editor has no Undo or Redo. A mistaken edit in the maps, properties or header panels cannot be taken back except by retyping it or reopening the file. We want an Edit-menu Undo and Redo that step through the project's changes. The window's sense of "changed since last opened, saved or started" has to keep working with that history. Leaving the project through New, Open, closing the window or the program ending must still keep exactly one recovery copy of unsaved work, and must keep none for work that was just saved.

Today the editor owns a bare ProjectModel and remembers the project's bytes as last opened, saved or started (m_cleanBytes). It also keeps the bytes of the last timed copy. Whether a project about to be discarded is "changed" comes from comparing bytes, so anything that touches the model counts as a change. The file-command tests depend on this. They call editor->project().AddMap() or SetMapDisplayName directly and then expect New, Open, close or the editor's destruction to write a recovery copy.

For undo, the model moves behind a ProjectDocument that holds the model, the file name and a QUndoStack history. Edits go through document().change() with a label, which is what the Undo and Redo texts show. The editor's header now exposes document(), derives project() and ProjectFileName() from it, and keepDiscardedProject no longer takes bytes. The byte fields and markClean go away, so "changed" probably now follows the document, most likely its clean state in the history. That needs a check in the document code. If so, a direct write to the model bypasses the history and leaves the document clean. Then these tests would see no recovery copy where they expect one.

I could give the document a test-only "mark dirty" call, or keep a byte comparison as a fallback. Both would make the tests pass without exercising the path real users take. Instead, the tests should change the project the way the panels do. When the name does not matter, triggering mnuEditAdd is the most honest route, since it is the real menu. When a test needs a recognisable name ("Lost map", "Unsaved map"), a small fixture helper, addMapNamed, wraps AddMap and SetMapDisplayName in one document().change("Add map", ...). That makes one history step, as a panel edit would. Typing the name into the properties grid would also work, but it is heavier, and the new Undo tests already cover typing.

Some edge cases need care. In NewKeepsAChangedProjectInTheRecoveryFolder, the copy must still equal ProjectFileBytes taken right after the named change. Its second half, "a project just saved is not kept again", now relies on saving marking the history clean. Triggering mnuEditAdd before the save keeps that meaningful. OpenAndTheEndOfTheProgramKeepAChangedProjectToo must still get a second copy when editor.reset() destroys a window with a fresh menu-added map. The closing test must still keep one copy, not a second when the window goes. With XDG_STATE_HOME blocked by a file, close must be refused with exactly one message.

Elsewhere, the panels now take the ProjectDocument. PropertiesPanel has to follow maps being removed and reinserted by undo and redo, so its grid keeps its own map or resets. The editor gains Undo and Redo handlers and keeps the menu items' text and enabled state current. The pack wizard's Finish becomes one change.

These tests should pin that recovery behaviour is unchanged once edits flow through the history. That covers a copy on New, on Open and at the end, the exact bytes of that copy, no copy after a save, one copy on close, and a refused close when the copy cannot be written.